When a fault is described as JSON, its command and value are written as plain decimal numbers, and the value always sits under the generic key "value". They should read as zero-padded hex, like protocol words do, and the value should carry the fault kind's own parameter name when that kind has one. That makes dumps easier to read and to match against the fault text.

Right now `describe` copies `*f.command` and `*f.value` straight into the JSON, so they come out as decimal numbers. The value is always stored under "value", even though `info(f.kind)` probably carries a per-kind `param` name that the text form already uses. Anyone comparing a dump against register or command words has to convert by hand. I'll add a small local lambda that formats an unsigned as "0x%04X" with `snprintf` into an 8-byte buffer, which is enough for four digits plus the prefix and terminator. Both fields go through it. Values above 0xFFFF still print in full width as long as they fit in the buffer. For the key, I use `info(f.kind).param` when it is a non-empty string, otherwise "value". This needs `<cstdio>`.

Readers of `cmd` and `value` now get strings, not numbers, so any code that parses `describe` output needs checking. A test should pin down the exact key and the padding, for example a value of 0x12 rendering as "0x0012". It should also cover a kind with an empty param, which should fall back to "value".